When a drive is loaded from a report, its identity is read first and its other fields after. Each of these reads looks up the same disk element in the report again and rebuilds the index of its children and summary, so one disk is located two or more times per load. On large reports with many disks and many children this repeated scanning is wasted work. Reading several kinds of field for the same disk, one right after another, should locate that disk in the report only once. The values read must stay exactly the same as today.

Today every public reader on TReportDisks calls FindDisk(m_root, n, withSMART) on its own. That builds the disk's element name, finds the element, builds a TChildIndex of its children and another of its summary, and only looks for the exact "S.M.A.R.T." child when withSMART is true. ReadDiskIdentity and ReadDiskIdentityAndCondition pass false and ReadDriveReportFields passes true. A load calls the identity reader and then a fuller reader for the same n, so the lookup and both index builds happen again for a disk that was just found.

I want to keep the most recently found disk on the object and reuse it when the next call asks for the same number. A full map by disk number isn't needed, since the access pattern is identity and then the rest of one disk. One cached entry, replaced whenever n changes, keeps memory flat. For that to work every caller has to get the same TDiskElements, so I drop the withSMART parameter and always look up the S.M.A.R.T. child when the match is exact. Identity-only reads now pay for one extra ExactChild lookup, which I accept. The readers stay const, so the cache is a mutable std::unique_ptr to a TDisk that is declared forward in the header and holds Number and Elements. Because of that forward declaration the destructor has to be defined out of line, and since a copy would carry a cached disk along with it I delete copy construction and assignment. The header also needs <memory>.

I should check whether anything copies a TReportDisks or shares one between threads, because the mutable cache is not synchronized. For tests, reading identity and then report fields for one disk must give the same record as before. Moving on to another disk number must not return fields from the disk read before it. Reading disk A, then B, then A again must give A's values.